The running Valore9 column and the sums a grouping adds up from its member rows are stored with up to nine decimals, even when they are plain amounts of money. The result is figures such as 35811.389999999985: binary tails left over by the additions, which differ by backend and by the order of the sum. A cents check then reports them as faults. When the row's value is an amount, the year-to-date total and the grouping totals should be whole cents. A quotient (a percentage, an amount per head) should keep its decimals.

In CalcolaRigaModello each formula slot already decides whether it is money. bDenaro is true when CodiceDivisore finds no divisor in the formula and, for the first slot, the row's progressive is not a ratio. The monthly values are rounded on that basis. But the running total dProgressivo, which accumulates mese.valori[0] month by month, is always written to valori[12] with RoundDecimals(…, 9). So a Valore that is cents produces a Valore9 that is not. The running column is the sum of Valore, so it should follow whatever Valore, the first formula, is. I'll capture bDenaro when s == 0 into a flag declared before the loop and defaulting to true. Then I'll round the progressive to 2 or 9 decimals from that flag. Defaulting to true covers a row with no formulas. Its progressive stays a sum of cents, which matches the current behaviour for money.

SommaInRaggruppamento is harder. It adds a member's values and totals into the group slot by slot over 14 slots, rounding to 9. The grouping has no formula of its own to tell me whether a slot is a quotient, and looking up every member's formulas here would drag in much more. The operands already carry the answer, though. If both addends are already whole cents, as RoundDecimals(x, 2) == x shows, the sum should be cents too. If either carries more decimals, it came from a quotient, and the sum keeps 9. A small lambda expresses that. One edge case: a quotient that happens to land exactly on two decimals gets summed to cents. That is harmless, because the true sum of two such numbers is itself two-decimal. The initial zero of an empty accumulator also counts as cents, so the first member sets the pattern.

The checker that flags results-cents has to agree with this. It should skip the running column, since that is a sum of whatever is stored. It should also skip slots whose formula is a quotient, and judge a reported total by its dividend row's formula. I'll check that side alongside this work.

Tests should pin a model row whose Valore is an amount with fractional cents across months, and show that Valore9 is stored to two decimals. A rate row's Valore9 should keep its decimals. A grouping of money rows should total exactly to the cent, and a grouping containing a quotient row should not be truncated.